Today a sheet's Name is a plain QString that calling code can set to anything. A name the workbook cannot hold only shows up as an error when the workbook is saved, and then the whole save fails. The spreadsheet application refuses such a name as soon as it is typed. We want the same here. Setting a bad name should fail at once with an exception that names the sheet, the new name and the reason. The sheet should keep its old name and its references, and the workbook should still save. "History" should be refused too, since the application reserves that name.

Now TXlsxSheet::Name is a public QString. TXlsxWorkbook::SheetNameError(S) reads S.Name and checks it for an empty name, a length over 31 characters, the characters [ ] : * ? / \, an apostrophe at either end, and a clash with another sheet's name after case folding. Nothing runs that check when the name is assigned. SyncRenames quietly skips a rename that fails the check and leaves it pending. CheckSheetNames then throws "Cannot save the sheet ..." on save. So the caller learns of the mistake late, after other edits, and loses the whole save.

To refuse the name when it is set, the assignment itself has to run the check. I'll turn Name into a small class, TXlsxSheetName. It holds a reference to its sheet and the text, and its operator=(QString) validates before it stores. A setter method would be the other choice, but every caller writes `Name = ...` and reads Name as a QString. A type that converts to const QString& and offers isEmpty, compare, toCaseFolded and == keeps those callers compiling. Its copy constructor is deleted and its own constructor is private, so only the sheet builds one, bound to itself. Assigning one name to another goes through the checked path. Where the implicit conversion fails, for example in QString::arg or toUtf8 in WriteBook and CheckSheetNames, callers use Text().

The check has to work with a workbook and without one. I'll split it in two. The static SheetNameFault(Name) holds the rules for any sheet name, and I'll add "History", compared case-insensitively, because the spreadsheet application keeps that name for its change history sheet. SheetNameError(S, Name) adds the rule against another sheet's name. It now takes the candidate name explicitly, because the assignment has to check the new name before storing it. The setter uses FSheet.FBook when it is set and falls back to the static check otherwise. So the sheet and the name class both need friend access to the workbook, and the name class to the sheet.

There are edge cases. Assigning the current text again must do nothing, even when the text is a file's own name that breaks the rules, such as a long name saved by another program. Otherwise the caller could not write back a name it just read. A change in case alone, Results to RESULTS, must succeed, because the clash check skips the sheet itself. The constructor takes its name unchecked, since files carry odd names. The check at save time stays as a last guard for such names and for sheets that were not yet in a workbook. SyncRenames and WriteBook move to the two-argument call.

Tests should cover every refused kind of name: another sheet's name in either case, each refused character, empty, apostrophes at either end, over 31 characters, and "History" and "history". Each one should throw an Exception, and the sheet's name, named ranges and formulas referring to it must stay. The workbook must then save with the old name. One test should pin the exact message "Cannot rename the sheet \"Results\" to \"ohje\": another sheet of the workbook has that name." Another should check that a rename differing only in case is accepted.